Lines and clears are about to be drawn on a thread of their own, so a target's back buffer can lag behind the picture. An explicit redraw must still leave the buffer whole before it is shown, and a bitmap's picture must be whole afterwards too.

Today graphicRedraw fetches the current target and, if there is one, calls repaintTarget on it straight away. That was fine while every line and clear went into the buffer at once. Now graphicLineTo and graphicClear hand their work to the target's drawer through drawLineSoon and clearSoon, so jobs may still be pending when a redraw asks for the picture. paintCanvas settles the canvas under its lock before painting, so a canvas would probably come out right through that path. A bitmap, though, may not go through paintCanvas at all, and its buffer could stay partly drawn after a redraw. The fix is for graphicRedraw itself to settle the target.

I take targetLock around settleDrawing only, since settling is for the lock's holder. I release the lock before repaintTarget, because the paint path probably takes the same lock again, and holding it there could deadlock. An early return covers the case where there is no current target. A test should issue lines and then a redraw on a bitmap, read the pixels back, and expect every line to be present.